The payment register reloads its data every time a payment is saved or deleted anywhere, even when the register page is hidden, so saving on the student page is needlessly slow. The register should refresh only when visible, or on next being shown, and still show current data.

Right now addPayRegister connects afterPost and afterDelete on mdData->SQLPays straight to PayRegisterPage::reload. Every payment saved on the student page then queries the register's data again, even though nobody is looking at it. I want the reload to happen immediately only when tsPayRegister is visible. Otherwise I set a stale flag on the main window, and when pcMain's currentChanged makes the register the current widget I clear the flag and reload. I prefer this to dropping the live reload entirely, because an edit made while the register is showing, through editRegisterPayment, must still appear at once. The flag needs a member, m_registerStale, declared in the header and starting false.

The test in TstMainWindow covers the deferred path. It goes to the student page, edits a payment through ActEditPay with STUDY_PAY set to 300, switches pcMain back to the register, and checks with QTRY_COMPARE that SQLPayRegister now shows 300.